When a formula assigns to the price series, for example `H:=H*2; L:=L-1; V:=MA(C,3);`, the `table` command on the resulting .bin should print the values the formula wrote for high, low and vol. Close, which the formula leaves alone, and any output like `X:=C` should keep their ordinary values. No test pins this down today. A table that quietly showed the raw input bars would mislead anyone checking a formula's output, so the tool's behaviour here needs a test that says what it must print.

The tool tests already cover `bin` followed by `table`: runBinAndTableGiveTheEnginesExport checks that the written file is the engine's GBK export byte for byte. That test proves the table matches the export. It says nothing about what the export holds when a formula writes into H, L or V, and that case is what I want pinned. The pane export in the chart tests needs the same guarantee, and there the chart's shared bars must also stay as they were. Both tests therefore need one way to read a printed table back into named numeric columns. I'll put that in the testkit's tableColumns and include it here.

A second byte comparison against FormatTable would not work. It would only repeat whatever the engine does, so it could never catch a table built from the wrong copies. I'll parse the columns and compare them with hand-worked numbers from kCsv. High is doubled and low is one less. Close and X both equal the input closes. Vol is MA(C,3), so I need the ramp at the start: the first bar is the close itself, the second is the mean of two closes, and after that it is a three-bar mean, giving 32.2/3 and 31.9/3.

For the checks I'll use EXPECT_NEAR with 1e-6 so that float formatting does not cause failures. Each column's size gets an ASSERT first, with table.out in the failure message, because a missing or misnamed column (I'm assuming the lowercase names high, low, vol, close, x) would otherwise show up as an empty vector and be hard to read. The `bin` step must succeed before `table` runs, so its exit code is asserted too.